The File menu's "&ReOpen.." submenu is only a placeholder. It always shows a disabled "No previous projects" entry, even after projects have been opened or saved. Users have to go back through the Open dialog for work they were editing a moment ago. The submenu should list the most recently opened or saved projects, at most eight, newest first. The list should survive restarts. Each entry should show the file name and its folder and carry a number key. Choosing an entry should close the current project, letting the user keep unsaved changes, and then open the chosen one.

Today BuildMenus creates the "&ReOpen.." submenu and puts one disabled action, "No previous projects", in it. Nothing else ever touches it. The window already stores boolean settings through flags_, which is a FlagStore, but the store has no way to hold a list of strings. That lack is the real reason the submenu was never filled in. So I am giving FlagStore ReadList and WriteList. SettingsFlags implements them over a QStringList in QSettings under the same organisation and application. Other FlagStore implementations, probably a test double among them, will need these methods too, and that still needs a look.

Everything about the list stays with the window. RecentProjects reads the stored entries, skips empty strings and stops at kRecentProjects. This cap keeps the menu sane even if the settings were edited by hand. RememberProject drops any earlier copy of the path, puts it first and trims the list to the limit before writing it back. A project used again therefore moves to the top instead of appearing twice. I call it only when an action succeeds: after LoadProject and ShowProject in OpenPath, and after SaveProject returns true in Save. Failed opens and saves stay out of the list. In both places I record project_.filePath, not the raw argument, so the stored path matches whatever the loader or saver settled on.

For the menu I rebuild the contents on aboutToShow rather than keep it in step after every save or open. That is simpler, and it also picks up changes another instance may have written to the settings. I also build it once right away, so the menu has its placeholder before it is first shown. The submenu gets an object name so it can be found by name. Each entry reads "&N name  (folder)", with the folder in native separators. The leading number doubles as the keyboard accelerator. If the list is empty, the disabled "No previous projects" item returns.

ReopenCommand first calls CloseCommand and stops if that returns false. This respects a user who cancels when asked to save unsaved work. Only then does it call OpenPath. A path that no longer exists goes through OpenPath's usual failure handling. I am not pruning such entries on a failed open; that can come later.

The test should start with an empty menu and check that it holds one disabled item. It should then save ten projects in a temporary directory and confirm that exactly eight remain, with the last one saved first. Saving an older one again should move it to the top. Since the real settings persist between runs, the test has to start from a clean list, or use a fake store if the harness provides one.